The widget tests for the customer list dialog and the customer card still pass plain narrow string literals wherever a QString is expected: field names given to fieldIndex, labels given to deger, and the entries of QStringList initialisers. That only compiles while implicit conversion from const char* to QString is allowed. It also leaves the Turkish text (Ö, İ, ş, ı) dependent on how the narrow literal is decoded. I want these tests to build without that conversion and to state their expected text unambiguously. The assertions themselves should stay exactly as they are.

Right now the test file builds expected values from bare literals in several places. QStringList{"Cari Özeti Göster", "-", ...} and the list of visible column names are built that way. So are fieldIndex("CARIKOD"), fieldIndex("CARINO") and their siblings, the deger("Cari Adı:") lookups on CariKarti, and the values list that fills a row in the card test. Each of these only works because const char* converts to QString behind the scenes. The expectation strings passed to QCOMPARE already use QStringLiteral, so the file mixes two styles, and only the implicitly converted half is fragile.

The cause is that implicit conversion itself. If the project turns on QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably the point of this tidy-up, every one of those call sites stops compiling. Apart from that, a narrow literal carrying Turkish characters is turned into a QString at runtime through a UTF-8 interpretation of the bytes. That ties the test's correctness to the source encoding. A UTF-16 literal carries the characters directly.

I'm going with Qt's _s user-defined literal under a file-level using namespace Qt::StringLiterals. Writing QStringLiteral everywhere would also work, but it is much noisier inside long initialiser lists. QLatin1String is not an option for labels such as "İndirim %:" or "Cari Adı:", which fall outside Latin-1. I'm leaving the existing QStringLiteral expectations alone. They already build a QString without conversion, and rewriting them would only churn the file. Wrapping each call in QString::fromUtf8 would be explicit, but it still converts at runtime and reads worse.

There are a few edge cases to keep in mind. The card test's values list contains an empty entry for the second fax field, and it has to stay an empty QString (u""_s), because the expected "0232 333\n" depends on it joining as empty. The single "-" separators in the popup menu comparison have to become QStrings too, or the list initialiser still relies on the implicit conversion. In the column list, and anywhere else the order matters, I must not reorder or drop entries while rewriting, since QCOMPARE on QStringList is order-sensitive. The deger keys must match the card's labels character for character, including the trailing colon, the "%" and the dotted capital İ.

This isn't limited to this file. The test that checks discounts and carts across accounts has the same pattern: fieldIndex("SEPET"), "CARINO", "CARIKOD", "CARIADI" and "INDIRIM". It needs the same using-directive and literal rewrite. Other test files probably still need a look for leftover bare literals before any cast restriction is switched on project-wide. Otherwise the build will break one file at a time. I'll also check that the Qt version in use provides Qt::StringLiterals.

As for testing, nothing about behaviour should change. The menu texts, tooltips, visible columns, card fields, money formatting ("1.234.567,50 ") and the selected CARINO handed back on double-click should all compare exactly as before. What the change should pin down is that these tests compile with implicit ASCII casts disabled. The Turkish strings should also still match what the widgets show. If a literal were mis-encoded, the deger and menu comparisons would fail at once, so the existing assertions already guard that.